When a Lightwave object with UV maps is imported from memory, building the per-point list of triangle corners creates a separate small vector for every point. For meshes with many points, that means a heap allocation per point, which is slow and wastes memory. The import should build this point-to-corner lookup with a small, fixed number of allocations. The UV and texture results must not change: corners still receive values in the same order, and the last map still wins.

Right now, when `L.vmaps` is non-empty, `cornersOf` is a vector of vectors sized to `L.points.size()`. For every triangle and each of its three corners, a (triangle, corner) pair is pushed onto the list for that corner's point. Each vmap entry then walks `cornersOf[entry.first]` and writes `m.u`/`m.v` into the triangle corner, after a bounds check against `cornersOf.size()`. That is correct, but it makes one growing allocation per touched point, and the cost grows with point count rather than with the data itself.

I'll replace it with a compressed layout. `firstCorner` has `points.size() + 1` entries. A counting pass bumps `firstCorner[p + 1]` for every corner, a prefix sum turns the counts into offsets, and a second pass over the triangles scatters the pairs into one flat `corners` array through a copy of the starting offsets. I iterate the triangles in the same order as before, so each point's corners stay in triangle order, and the overwrite order matches what the old code produced. I prefer this to sorting a flat list of (point, triangle, corner) tuples because it is linear and keeps triangle order without needing a stable sort. I'll also write a comment saying corners of point q live between `firstCorner[q]` and `firstCorner[q + 1]`.

The bounds check now compares against `L.points.size()`, which is what `cornersOf.size()` was whenever vmaps exist, because `firstCorner` has one extra entry. The check only runs inside the vmap loop, and `firstCorner` is built whenever vmaps exist, so indexing `entry.first + 1` stays within the `size + 1` array. The counting step indexes `firstCorner[t.p[k] + 1]` without a range check, just as the old code indexed `cornersOf` unchecked. I should confirm that triangle point indices are validated earlier. A test should import a mesh with shared points and overlapping vmaps, then check that per-corner UVs and textures are identical to the old behaviour, including points referenced by no triangle and out-of-range map entries.